Every test double that stands in for the message or dialog service writes the same install-and-restore code by hand. The constructor saves the previous service and installs itself, the destructor puts the old one back, and sometimes copying is deleted. This is repeated in the shared scripted services header and in several test files, and some copies forget to delete copying. I want one shared way to do this, so every double installs and restores itself consistently and new doubles cannot get it wrong.

Today ScriptedMessages and ScriptedDialogs each keep a private FOld pointer. Each calls SetMessages or SetDialogs(this) in its constructor and hands back FOld in the destructor, and each deletes copy construction and assignment. The RecordedMessages classes and PrintDialogs in other test files repeat the pattern with old_. The only difference between all these copies is the service base type and the setter function. So I'll make a small class template parameterized on the service interface and a pointer to its setter. It owns the saved pointer, installs itself in the constructor and restores in the destructor, and is non-copyable. Every double then derives from it and keeps only its overrides. A plain base with virtual hooks would need per-class code again; the template with the setter as a non-type parameter removes all of it.

One edge case is ordering. The base constructor runs before the derived members exist, so the service is installed while half-built. That differs from the current behaviour, because the constructor bodies ran only after the members were built, but nothing calls through it during construction. Restoring must keep strict LIFO when doubles nest, which the destructor order gives for free. The ad hoc ScriptedExec and RecordedMessages in the find/replace test go away in favour of the shared ScriptedDialogs and ScriptedMessages. That probably needs ScriptedDialogs to offer an ExecScript hook, which still needs a look. Existing tests that install and nest doubles should keep passing unchanged.